When the save panel opens for the first time (for example, to export captions), it shows whatever folder the program happened to be started from. That is often an odd place, such as a build or system directory, rather than somewhere the user keeps files. It should open in the user's Documents folder, or in their home folder if there is no Documents folder. After a save, the next save panel should open where the last file went, so repeated exports land together.

QtSavePanelPresenter::beginSheet builds a non-native QFileDialog and never sets its directory, so Qt falls back to the working directory. The finished handler only reports the chosen path to the completion. Nothing is remembered between sheets. My fix is to keep a shared folder_ on the presenter. The finished lambda captures it by value, so it stays alive even if the dialog outlives the presenter. On an accepted result with a selection, it stores the absolute path of the selected file's parent. When opening, the dialog uses that folder if it is still a directory, and otherwise the default. I check with isDir rather than trusting the stored string, because a remembered folder can be deleted between saves. For the default I prefer QStandardPaths' DocumentsLocation, but only when it exists on disk; minimal systems and CI home directories often lack it, so home is the fallback. A cancelled dialog leaves the remembered folder untouched.

The presenter test should open a sheet and compare the dialog's directory against the same Documents-or-home rule. It should then accept a file in a QTemporaryDir and check that a second sheet opens there. I compare canonical paths because temp directories and home can be reached through symlinks.